The capture window's occlusal-vector step doesn't tell the user what it found. Today, clicking the occlusal vector button stores the vector silently. The user sees nothing about its direction, its angle from +z, which method produced it, or which facet-plane file was read for a carnassial tooth. The rake window already reports this. The capture window, and the approach-angle window too, should show the same status line, so users can check the vector before going on to the later steps.

The rake window builds its status text inline. It calls OccVectorLine on the vector and passes a planeform.txt path built from RakeDir and RakeBase when the carnassial method is used, then appends a period. frmCapture's cmdOccVect_Click calls FindOccVector, keeps the points, and sets OccVector, but shows nothing. I'd rather not copy that string-building into two more windows. Instead I'll move it into a shared helper that takes the OccVectorOptions and the vector and derives the path from opt.folder and opt.base. That works because OccVectorStepOptions already fills those fields from the grid. Rake then uses the same helper, so all three windows word the message identically.

In the capture form, I'll create a StepStatus, place it in the grid layout below the steps, spanning all three columns, and include the progressbar header where that class is declared. Both window headers need the forward declaration and the member. I'll clear the status before FindOccVector runs, so a failed or cancelled run doesn't leave a stale line. In the approach-angle window, Next grid also resets OccVector, so it should clear the status there too. I should check whether capture's Next grid needs the same treatment. The tests should pin down the exact two-point text for the capture window, "(0, 1, 0), 90.0 degrees from +z", and check that the carnassial text in the approach window names the facet-plane file it read.